The audit-trail and integrity-chain operations on the session manager (initialising the trail and the chain, logging an event, querying, verifying, exporting to CSV, writing an integrity record, attaching the measurement store) post a request and answer with a signal that every listener receives. A caller cannot tell which answer belongs to its own request, and answers still arrive after the part of the window that asked has closed. Each caller should get the answer to its own request, typed and on the main thread, in request order. Nothing should arrive once that caller, or the manager, is gone.

Today each of these operations calls postQueued on the worker with a slot name and, all but doVerifyAudit, Q_ARG values: doInitAudit, doLogAuditEvent, doQueryAudit, doVerifyAudit, doExportAuditCsv, doInitIntegrity, doWriteIntegrityRecord, doAttachMeasurementStore. The worker reports back through signals such as emitAuditLogged, emitAuditQueried, emitAuditVerified, emitAuditVerifyProgress, emitAuditExported, emitIntegrityWritten and emitMeasurementStoreAttached. The constructor relays these to the manager's own signals. The answers are broadcasts. Two dialogs querying the trail both see both results. A dialog that closes mid-request is probably protected from a late answer only because Qt drops the connection, and any other listener still receives it. Passing a code and a few loose values through a signal also leaves the shape of each answer implicit.

I want the worker to expose plain functions that return a typed answer: an Outcome, or one of the answer types from the shared answers header. The manager then runs them on the worker thread and hands the result to a callback owned by the asker. A templated request takes the asker, a job and a done callback. It queues the job to the worker thread. When the job returns, it queues a second lambda back to the manager, and that lambda calls done only if a QPointer on the asker is still alive. When no asker is given, the guard falls back to the manager itself. A simpler post covers keepExportsOutOf, which has no answer. Because the manager is the context of the return hop, an answer still queued when the manager is destroyed is dropped with it. Reading the guard on the main thread avoids racing the asker's deletion.

I could have kept the signals and added a request id, as the LDAP group-details request already does. That still broadcasts, and every listener has to filter. Callbacks scoped to the asker are simpler for callers. For the outgoing hop I queue to a bare QObject that I move to the worker thread, not to the worker itself. It is only a context for invokeMethod, and the destructor can treat it the same way as the worker. Both live on the same thread, so the typed jobs and the remaining slot calls should share that thread's event queue and keep request order. I will confirm that ordering holds in practice.

Verification needs care with progress. The worker now takes a std::function report that the library callback calls on the worker thread. I wrap the caller's progress so that each report is queued to the manager under the same guard. Those reports are posted before the final answer, so they arrive first, and none arrive once the asker is gone. The progress callback may be empty, so that is checked as well.

Shutdown: the destructor already removes the worker's posted events so that only the running request is waited for. It must do the same for the context object, then quit and wait, and delete the context after the thread has stopped. A job that is running captures the manager pointer, but the destructor's wait keeps the manager alive until the job finishes. The answer the job posts to the manager is then discarded. The old slot connections and the relayed signals in the constructor go away. The worker's header loses its do* slots and those emit signals. Every caller of these operations has to pass an asker and a done callback. The signals that several parts of the window share stay signals. Whether emitAuditInitialized and emitIntegrityInitialized are still emitted anywhere, for example by the startup path, needs a look.

A test should pin down several things. An answer reaches only its asker, and it never arrives once the asker has been deleted. Progress reports precede the verify answer. Answers come back in request order. Destroying the manager with requests still queued returns promptly and calls no done callbacks.